Opening a parallel port always reports success, even when no port exists at the chosen address or another program is already using it. Bytes then vanish, or a download stalls until its time-out. Opening should fail at once and explain why.

Right now ParallelChannel::open only stores choice.lptBase in base_, sets open_ to true and returns true. The header comment says the registers are claimed on first use. lastError() always returns an empty string. So a missing port, or one held by another program, is only noticed during writes. By then each byte is either lost or waits out its timeout. The fix is to claim the port inside open through registers_.claim(choice.lptBase). I treat its returned string as the error: an empty string means success. I keep that string in a lastError_ member and make open_ and the return value depend on it being empty. Then lastError() can hand the reason straight to the caller.

I'm not adding a separate probe, because the claim has to happen anyway. lastError_ is a plain std::string and only open() writes it, so I'll note that in the comment. The header comment on open also needs updating. I still need to check whether write or close expect a lazy claim, and whether close releases the port. A test should open against a fake ParallelRegisters whose claim fails. It should check that open returns false, isOpen() is false and lastError() carries the message. A second test should check that a successful claim leaves lastError() empty.